When a script is named on the command line to run and cannot be opened, the program already skips the run and reports why in the output pane and the run log. A plan named on the command line to run gets no such handling. If the plan is missing or lies outside the program folder, the program still tries to open it and shows a message box that nobody is there to answer. Plans should behave like scripts here: no box, no run, and a logged reason that says whether the file cannot be opened or is outside the program folder.

Right now OnCommandLineOpen handles only the script case. If autoRun is set and DiskPath::Open fails, it clears autoRun, publishes the command line and calls ReportUnopenedCommandLineScript. For a plan it goes straight to OpenPlan. OpenPlan checks IsInsideProgramFolder and DiskPath::IsFile and calls ShowMessage when either fails, which is exactly the unattended box we want to avoid. I'll move those two checks out of OpenPlan into a const CheckPlanFile that returns Openable, OutsideProgramFolder or Missing. Then OpenPlan switches on the result and keeps its messages for interactive use, and OnCommandLineOpen can ask the same question without a box appearing. I don't want a quiet flag on OpenPlan. Sharing one check keeps both callers in agreement.

The reporting also has to generalise. ReportUnopenedCommandLineScript becomes ReportUnopenedCommandLineFile(path, RecordKind). It takes the FAIL line's text from the kind's row and sends a RunRecord of that kind. That means adding PlanUnopened and PlanOutside rows, with new codes, to the record-kind table, and the README's table probably needs the same. The three steps for a failure (clear autoRun, publish, report) go into one local lambda so the script and plan branches can't drift apart. A plan on the command line without autoRun should still open normally and show its message. The desktop test should check that for each case, a missing script, a missing plan and a plan outside the folder, no box appears and the log gives the right reason.